The health-assistant section ("健康助手") has rail entries, but each one opens only an empty placeholder page. The first entry should show the body page, where a user picks a body part. The other entry should show the template check page, so both features can be reached and used.

Right now AiNavPage passes RailNavPage a factory that builds an EmptyPage for every index, using the entry's label as its title. That is why it includes ui/nested_nav_page.h. The real pages now exist as AiBodyPage and AiCheckPage. AiCheckPage is probably built on AiCheckController, which loads, adds and saves templates. So the factory only has to pick between them: index 0 gives AiBodyPage and any other index gives AiCheckPage. I'm using a plain if instead of a switch or a table lookup because there are just two entries. With the fallback, an unexpected index still gets a real page and never a null pointer. The EmptyPage include can go once nothing here uses it, though I should check that no other header depends on it coming in through this file.

The factory keeps its signature and the remaining arguments are unchanged. RailNavPage probably builds each page lazily and owns it, so returning a page with no parent should be fine, but I want to confirm that. A test should select each rail entry and check the page type: index 0 must give AiBodyPage and index 1 must give AiCheckPage.